The plan search dialog opens wider than it needs to be, and its last table column stretches to fill whatever room is left, so the results look sparse and oversized. The window should open more compact, with columns sized to their content.

Today PlanSearchDialog sets every header section of m_table to ResizeToContents. It also turns on setStretchLastSection(true), so the final column takes up any spare width. On top of that the dialog opens with resize(720, 600). That extra width goes straight into the last column, which leaves a wide empty band on the right and makes the dialog feel bloated. I drop the stretch so every column keeps its content width, and I open the dialog at 640 wide, keeping the height at 600. I could keep the stretch and only narrow the window, but then the last column would still soak up any width the user adds by resizing.

There is one edge case. When the columns add up to less than the viewport, an empty area shows to the right. When they add up to more, a horizontal scrollbar appears instead of any truncation. Both are fine. A test should check that the header's stretchLastSection() is false and that the dialog starts at 640 by 600.